The game only offers random levels, and a run ends at the local record and the replay files. Players want a shared daily level: the same generated level for everyone on a given day, chosen from the command line or switched in the game. Each day should keep its own best. Finished runs should be sendable to a board, with the player's standing shown. There should also be a way to watch a run fetched from a board by address, the way a replay file can be watched now. A bad address should stop the game at start-up with a message.

Right now start_process reads a replay file for every mode except Play, and start_first_run loads settings, begins playback when a replay owns the run, and starts the run's replay from the generator as it stands. app_stop finishes the gif and the replay saves. Nothing in the start-up path knows about a chosen level or a board.

A new Watch mode fetches its replay over the network, not from a path. So the file-reading branch must skip Watch as well as Play. A separate branch calls download_board_run into app.playback.replay. On failure it prints the reason and returns false with exit status 2, which matches the existing bad-replay path. I put the download after the line that makes saveBest absolute, so it comes before anything is written. I keep it in start_process because a failed fetch should stop the game as early as a bad file does.

In start_first_run, when the command line asks for the daily level, I parse the given day. If there is no parseable day, I fall back to the default day. Then I choose that level and print it, and load that day's best. The generator has to be prepared for the chosen level before start_replay captures its state. Otherwise the replay's seed would be the process's clock-seeded state, not the day's. restart_run needs the same prepare step for the same reason. start_board_play belongs here too, and stop_board_play belongs first in app_stop so any pending sends are dealt with before the process exits.

Edge cases include a dailyDay string that fails to parse, which should quietly fall back rather than abort, and a stored best replay whose seed doesn't match the day. A test should pin three things. First, a daily run's replay seed equals daily_state for the chosen day, both at first run and after restart. Second, Watch with a failing download exits with status 2 before any file is written. Third, Watch never tries to read a replay path.